When several stations hear the same merged record at reception times that fall in the same second, the "heard by" text shows identical times, so you cannot tell who heard it first. Chart hover text and trend readouts also show status-word channels as plain numbers, while the grid shows them as words, hex or whole numbers. Sub-second digits should appear only where times actually differ, using the locale's decimal separator. Channel values should read the same everywhere the grid's value appears.

Today HeardText prints each station's TimeText and appends " UTC" when the entry carries a reception instant (ReceptionMs >= 0). TimeText is at whole-second resolution, so two stations that heard the record a few hundred milliseconds apart print identical lines. I want milliseconds, but only when they tell entries apart. So I first scan HeardBy for known instants. I add three-digit milliseconds to every entry with an instant only if at least two of those instants differ. Entries with no instant keep their bare time. Negative instants never get digits because of the >= 0 check. I still normalise the modulo so the digits can't come out negative. The separator comes from LocaleFormat, so HeardText needs a locale parameter. Its declaration and its caller in the chart code have to change with it.

For value text I add GridValueText. It builds a throwaway TlmRecord holding only the value and runs it through ChannelText, with the number text as the fallback. That way hover and readout text reuse the grid's word/hex logic and I don't copy it. An out-of-range channel just falls back to the number text.

A test should check that two heard entries in the same second but at different milliseconds both get ",123"-style digits under a comma locale. It should also check that equal instants, or a single entry, get none, and that an entry with no instant stays free of digits and of " UTC".